Narrowing an extremum currently relies only on golden section search over function values. This is slow to converge, and on flat or noisy tops it pins the location loosely. When a slope can be evaluated, the extremum should be located where the slope is zero, giving tighter and cheaper results. Otherwise it should fall back to the existing search.

Narrow_Extremum orders the bracket so left is below right. It then wraps the function in Lowest, with the sign flipped for MAXIMUM, and runs Golden_Search on a Triple. After that, Centre_OnFlat handles plateaus before reporting. Golden section only compares function values, so it shrinks the bracket linearly and cannot place the extremum precisely where the top is flat. A slope-based root finder, living in roots/slopezero.h, can find where the derivative crosses zero in the same bracket. That converges faster and ignores how flat the values are.

I'd rather not rewrite the golden search to use slopes. Instead I'll try the slope approach first, once the bracket is ordered, and have it return a three-way result. FOUND or a definite failure ends the call, and the outcome is reported as a bool. UNKNOWN, meaning no usable slope or no sign change, drops through to the existing Lowest/Golden_Search path unchanged. The helper needs kind to tell maxima from minima. It must write found only on success, which I still need to check. Tests should cover a smooth maximum and a smooth minimum found through slopes, a function with no usable slope falling back to golden search, and a reversed bracket.